When the blip pass makes a new choice of the nearest markers, it puts the whole choice on the map in the same frame. At script start, after a fast travel, or on crossing into Guarma, that means hundreds of blip creations and side-of-divide lookups, and thousands of natives in a single frame, which shows up as a hitch. The map should fill over several frames instead, within a fixed native budget per frame, and without breaking anything else. The "Showing the nearest N of M" log line should also count only markers on the player's side of the divide, and be said once that count is true. A standing player's small drift should not trigger a new choice.

Right now `refresh_marker_blips` calls `work_on_choice`, and once the choice is finished `apply_choice` runs straight away in that frame. It removes the blips of markers that dropped out, swaps in the new `chosen`, and then walks every chosen marker without a blip. For each one it may query the side (a zone lookup plus name hashes, through `on_players_side`) and call `create_marker_blip`. Nothing caps how much of this runs, so a first choice of 500 costs several natives per marker in one frame. `check_some_blips` likewise ignores how much the frame has already spent.

I want one budget for the whole frame. The header will declare a ceiling, `frame_native_ceiling`, along with worst-case costs per step: side queries, blip removal, blip checks. `room(state)` measures what is left by comparing `native_calls_begun` against `state.frame_natives_from`. Because the count starts at the beginning of the frame, the menu's natives come out of the same budget. Every costly step checks `room` before it runs, and `blip_making_natives` gives the price of a single creation.

To make the work resumable, applying the choice becomes steps that live in `BlipChoiceStep`: `remove`, `make` and `trim`, sharing one cursor. While `remove` is still running, `chosen` stays the old choice, since those markers hold every blip that exists. Only once removal finishes do I swap and sort. The other way to do it would be to fill the map in chunks without a steady ordering, but nearest-first creation must hold so a partly filled map shows the right markers. The refusal path, which used to trim in a loop, becomes the `trim` step working from the farthest inward. `work_on_choice` has to reject these new step values. `begin_choice` must not start a choice if it cannot afford the player's own side query. It now also resets `settled`, and the refusal path sets `complete` to false.

The log line is harder. "of N" should count markers on the player's side, which means every marker's side must be known. Asking all of them at once would defeat the budget, so `learn_sides` walks the list with a small per-frame share. `marker_list_changed` resets `sides_known_to`, because new markers may stand anywhere. Markers whose category index is out of range are skipped, both in the walk and in the count. The message is said only when the choice has settled and every side is known, and only on the frame where one of those conditions becomes true. That keeps the existing `said_limit` rule for when to speak.

In `follow_player` I am replacing the exact `memcmp` on position with a distance tolerance. With blips now spread over frames, a horse idling in place would otherwise start a new choice every stillness period.

For tests, the existing ones assumed the map was complete after one or two frames. They need helpers that run frames until the choice is in place, and separately until it is at rest with all sides known. The tests should check that the nearest 500 still hold blips and that ties still go by list order. They should confirm that a marker staying among the nearest keeps its blip handle, and that the "Showing" line appears only after all sides are learned. A benchmark should count frames and natives per frame from start until the blips settle, at start, after a fast travel, and on crossing into Guarma.